The layout and mouse tests for the switcher view are split into many tiny cases. Several of them check one value each, and a separate mouse fixture exists mainly to wire up callbacks. Reading the file means jumping between near-duplicate setups to see how the bar, the grid, the panel size and cell colours behave together. I want these tests grouped by behaviour into a few cases that each tell one story, with no loss of what is checked. Click dispatch can be exercised where the switcher itself is tested. The suite should stay as strict as it is now, but be shorter and easier to follow.

Right now the ViewLayout fixture has a separate test for each bar detail: a long workspace name widening its header, Unicode upper-casing ("Größe" becoming "GRÖSSE"), an empty workspace still getting a header and "+" button, and a context pointing at workspace 7 getting no chip. The panel size is split the same way into empty, single-window and grid cases, and cell colour into the under-all and active-context cases. On top of that, a ViewMouse subclass records clicks as strings and counts hovers. Each case rebuilds the same fixture state just to change one thing, which hides how the pieces relate.

I'll fold the bar checks into one test covering headers, workspaces and known contexts. Order matters inside it. The three name edits are compatible, so I can apply them and take one barLayout. The wide-header divider and chip positions, the "GRÖSSE" text and the third "+" button aligned with the "EMPTY" header can then all be checked against that one layout. The unknown-workspace check changes `view.contexts[2].wsIndex`, so it has to come last and recompute the layout, expecting two chips.

For sizing, I'll start from the tile-rect checks at five per row. Pushing seven cells then gives two rows, and I'll compare contentSize against a whole Size rather than width and height separately. That needs Size to support equality, and ideally printing for readable failures, so I must confirm that before relying on it. Next I shrink to one cell with `cells.resize(1)` and `perRow = 1`, and give workspace 1 a 60-character name. The bar then exceeds 360 and the panel should equal the bar width by 78 + 104. Finally, the empty case needs `cells.clear()` as well as clearing contexts and workspace names. The old empty test never touched cells, but here the earlier steps have left a cell behind. It should come out at 360 by 118. The single-window step used to set a fresh cell with no contexts. resize keeps whichever cell is first, and I believe only the count matters for size, but that is worth a glance.

The two colour tests merge cleanly, because each only sets activeCtx before its checks. With -1 the lowest-indexed context wins and an empty set gives nullopt. With 2 the context's own colour applies, or none if the cell isn't in it.

The ViewMouse fixture can go. The hover test becomes a plain ViewLayout test that installs its own hoverChanged counter and the three cells it needs. It no longer sets `sel = 0` first, so I should check that the starting selection doesn't affect "moves once". The click-routing and dimmed-tile click tests leave this file. The switcher tests are gaining a `click` helper that presses through `panel.view`, so those paths are probably better covered there, against real commits and context changes, than through recorded strings. I need to make sure that coverage actually exists before dropping these.

What the merged tests must still pin down is the exact geometry: the 82 + 169 + 8 divider, the chip at + 16, tile rects at 150 and 104 strides, and the 360 and 118 minimums. They must also keep the Unicode upper-casing, the dropped chip for an unknown workspace, and the single hover notification. If any of those regress, the combined tests should fail on that line.